Lock, unlock and similar argument checks are currently duplicated between the shared texture/buffer storage helpers and each device backend (the GL device and the recording device). The copies already differ, and callers can see different results for the same bad call depending on the backend. I want every invalid lock, unlock or out-of-range request rejected the same way on every backend, checked in one place, so tests against the recording device actually predict GL behaviour. Vertex declaration validation should also use the shared stream limit and reject any vertex type without a size.

Today TextureStorage::Lock checks face and level bounds, refuses render targets, and keeps a per-subresource locked_ vector so a double lock or an unlock without a lock returns ERR_INVALIDCALL. BufferStorage::LockRange does its own version of this. It checks the output pointer, a single locked_ flag and the offset bounds, and it turns a zero size into "the rest of the buffer". Meanwhile the backends hand-roll their own checks for scene begin/end and render target indices. GetRenderTarget hard-codes index > 2 while SetRenderTarget uses min(3, numSimultaneousRTs), so the rules have already drifted apart.

The cleanest fix is to let the public device-facing interface own all the validation and bookkeeping, and have the storage classes do only the mechanical work. Texture and CubeTexture implementations will expose protected DoLockRect/DoUnlockRect hooks, and the base class probably does the range, render-target and lock-state checks before calling them. I could keep the checks in TextureStorage and just make the backends call it. But that leaves two layers each half-responsible, which is how the drift started. So LockLevel becomes a void function that fills pitch and bits. UnlockLevel just forwards to OnUnlock. The locked_ state goes away from both storage classes, with header comments saying the device's checks have already passed.

For buffers, LockRange now returns the pointer directly and UnlockRange returns nothing. It still records discard_, lockOffset_ and lockSize_, and it still zeroes lockSize_ for LOCK_READONLY so UnlockRange skips OnUnlock. The edge case I must not lose is the size-0 convention. LockRange no longer expands a zero size, so whatever validates the call has to resolve it to Bytes() - offset first. Otherwise a read-write lock with size 0 would silently never upload. The "offset > size" and "size > remaining" checks also have to live there, and so do the double-lock and unlock-without-lock rejections. I still need to confirm the caller covers all of them.

In ValidDeclaration I'm replacing the literal stream > 15 with stream >= kMaxStreams so it follows the shared constant. I'm also replacing the check for VertexType::Unused with VertexTypeSize(e.type) == 0. That still rejects Unused, presumably, and also rejects any other type the size table doesn't recognise, instead of letting it through to compute a bogus stride.

Tests should drive both the recording device and GL through the same cases. Locking a level twice fails, and so does unlocking one that isn't locked. Out-of-range faces and levels fail, and locking a render-target texture fails. Locking a buffer with offset past the end or size overrunning it fails. A size-0 lock covers the remainder and triggers an upload on unlock, and a read-only lock triggers none. For declarations, a stream one below and at kMaxStreams pins the boundary, and Unused or unknown types are rejected.